Finding the path from a seedling's stem base to its far end works on the mask at full resolution, whatever the stem's width. On wide stems that means searching many pixels when far fewer would still show the stem's middle line, so the search probably costs more than it needs to. I want the far-end path on wide stems to be found on a coarser view of the stem, with points a few pixels apart but still in image coordinates. Thin stems should keep exactly today's behaviour, and callers should still get an empty path where none exists.

Today pathToFarEnd takes a Tube built from the mask at one pixel per image pixel. It maps the start point to a tube pixel with local and gives up if that pixel has no depth. It then runs cheapestPaths from there, picks the far end with furthestNear within reach of the tracked point, and maps the result back with global. Tube keeps a corner offset, so local and global are plain shifts. Nothing uses the stem's width, so a wide stem costs as many pixels as its area, even though the middle line would survive a much coarser grid.

My plan is to let Tube take a scale. A coarse pixel stands for scale by scale mask pixels and is dark where most of them are, which I get by resizing the dark map with INTER_AREA and thresholding at 128. I snap the region to whole coarse pixels so the grid lines up, and store the region instead of the corner. Then local and global map to and from the middle of a coarse pixel, using a half-pixel offset. Keeping scale 1 as the default leaves every other Tube user unchanged. pathToFarEnd then needs the mask and a radius. It picks a scale of a radius over 8, clamped to 1 to 4. At scale 1 it uses the given tube as before. Otherwise it builds a coarse tube over the same region and divides reach by the scale, keeping at least 1. The old body moves into a helper in the anonymous namespace. Resampling the caller's tube itself is possible, because the depth map is nonzero exactly on the mask's dark pixels.

Edge cases: the majority vote can turn the start's pixel light on a coarse tube even though the base is centred on the stem. So when that pixel has no depth, I take its deepest neighbour in the 3 by 3 around it, and still return empty if that has none. Snapping the region drops partial coarse pixels at the right and bottom, which should be harmless at the edge of the search.

The caller in refineOnStem has to supply the radius. I estimate it as the median tube depth under the old contour line and pass the mask through. The header comment needs updating as well. Tests should check that scale 1 gives the same path as before, and that local and global round-trip to a coarse pixel's middle. They should also check that a wide synthetic stem yields a path inside the stem with points about scale apart, and that a start on a lost coarse pixel still finds a path.